This graphics source file has drifted from the house style the rest of the code base follows. Its includes are not in alphabetical order. Its section dividers are short `// ---- name ----` comments instead of the right-aligned block-comment banners used elsewhere. Its file-private helpers sit in an anonymous namespace instead of being marked internal the usual way. Please bring the file in line with the project conventions so it reads like its neighbours and style checks stop flagging it. Nothing about how the window is opened, drawn or closed should change.

The file currently includes "memory/error.h" before "graphics/gfxtext.h", which breaks alphabetical ordering of the project headers. Its sections (selection, drawing, the panel boxes redrawn by "width" and "color", opening and closing) are marked with short line comments. The helpers release_pictures, make_pictures, draw_initial and run_hook are wrapped in an unnamed namespace just before gfx_open_window. This is purely a formatting and convention cleanup. The behaviour of the drawing code and the window lifecycle is not in question.

First, I reorder the includes so graphics comes before memory. Second, I turn each divider into a block comment padded with dashes so the banner ends at a consistent right margin. I keep the section titles word for word, because that is what makes the file look like the others. Third, for the helpers I give each function internal linkage with static and drop the unnamed namespace. Both forms give the helpers file-local linkage. The static form matches the house convention and avoids a namespace that opens and closes around four functions.

Two things need a check beforehand. First, none of these helpers may be declared in a header or referenced from another translation unit. The anonymous namespace already ruled that out, so switching to static should not break linking. Second, nothing declared inside that unnamed namespace may depend on its scoping beyond these four functions. Between the opening and the closing of the namespace I see only these four, so removing it leaves no stray declarations. The comment above draw_initial stays attached to its function.

No behaviour changes, so there is no new runtime test to write. What needs pinning down is that the file still compiles and links, and that the existing tests around opening a window and the pen, width and color routines pass unchanged. If the project runs a format or lint step, it should pass cleanly on this file afterwards. A quick reorder check on the includes will confirm that gfxtext.h does not rely on error.h being included before it.